The line tool's script tests do not yet cover two behaviours that scripts rely on. The first is the special snaps used as the next point: middle (z_snap_m), division (z_snap_d), intersection (z_snap_i) and tangent (z_snap_t), and what happens when the nested pick is cancelled. The second is the attach tool selecting by range, with and without the pen filter, and with "all". These paths can regress without any test noticing. Each one needs a script test that pins the exact geometry it produces, the prompts it shows, and how it ends.

The line tool scripts already check plain drawing, attaching and cutting through a selection, and removing duplicates. Nothing yet drives a special snap through a script. Those snaps are a nested request inside the point input, and the outer step only gets its point once they finish. Range selection and the selection filter also have no script coverage. I want two new tests in the same style, using `run`, `same`, `has_line` and `count_prompt` with `kNoSnap` so grid snapping cannot shift the clicks.

For the snaps I pick cases whose answer is easy to check by hand. Middle between (0,0) and (4,2) is (2,1), so the next line must run from (2,1) to (2,9). For division I pick (0,0) and (8,0), type 4 divisions and then 1, which should give (2,0). I also check that "Number of divisions:" is asked exactly once, because a nested request that restarts could ask twice. For intersection I want the extended case: (0,0)–(3,0) and (5,2)–(5,8) do not reach each other, but their lines cross at (5,0). I pick each line slightly off it, at (1.5, 0.01) and (5.01, 5), so the test relies on pick tolerance rather than an exact hit.

The tangent case needs an arc, so I build one with b_line_join_arc, radius 2, between the x axis and a vertical line. That gives an arc about (2,2). From (6,2) the two tangent points are at x = 3, y = 2 ± √3. Picking at (0.586, 0.586), which lies on the lower part of the arc, should select (3, 2 − √3). That pins the "nearer the pick" rule, not just "some tangent point". The arc is probably not stored as a line, which is why I expect three lines at the end and not four. I still need to confirm that against the result type before relying on it.

Cancelling matters as much as success. If the nested request is abandoned with p_nop after one click, the whole tool should end. No line should be created, and the tool should not fall back to "Move/End point:". I count that prompt to be sure.

For range selection, I set up two short horizontal lines and a long vertical edge at x = 5, start b_line_attach, and pick the edge. Then I switch the selection type to Range through `set`. I note in the script that this restarts the waiting step. A range from (−1,−1) to (4,3) followed by s_deffi_ok should extend both lines to x = 5. With the filter on and only pen 5 let through, the lines, which are probably not on pen 5, must stay untouched. That shows the filter applies to range selection and not only to single picks. With s_deffi_all, the edge itself is part of the selection, and it must not change or vanish. I check that there are still exactly three lines and that the edge is intact.

The tests should pin exact endpoints through `same` and `has_line`, the single divisions prompt, and the absent end-point prompt after cancelling. Nothing outside the tests should need to change unless one of them shows a real fault. If one does, that fault is the thing to fix, not the expectation.